The failure tests for the lzma2 unpack task and the patch task repeat the same setup and the same checks. Each one puts an earlier install at the destination or removes it, runs the task, and then checks that the run failed with one message, recorded no rollback data, left the destination as it was, and left no part files behind. Each file carries its own copy. I want that shared in one place, so the two tests cannot drift apart and a new file task can get the same checks cheaply.

Both tests currently remove the destination with QFile::remove. If it should exist, they write "installed before" with writeAllMakingDirs. They then call runToEnd, and expect TASK_FAILED, the single error text, an empty RollbackDataList, the destination contents (or "<missing>" from readAllOrMissing), and an empty partFiles for the temp dir. The tasktest header already holds runToEnd and partFiles, so it is the natural home. I'll add two inline helpers there. placeDestination returns a bool so callers can wrap it in ASSERT_TRUE. expectFailureLeavesDestination takes the task, the list, the expected message, the destination, the existed flag and the directory to scan for part files.

The second helper uses ASSERT_TRUE internally. A failure there only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the row. The SetUp overrides that call a base SetUp need the same wrapper. The header now needs rollback.h for RollbackDataList, QFile, and support/testfiles.h for writeAllMakingDirs and readAllOrMissing. The message text stays with each caller, because it differs between unpack and patch. The existing rows, the existed and non-existed cases, still pin the behaviour, so no new test is needed.